When a recovery stops because the destination fills up, the command still exits with status 0 and prints nothing on standard error, as though it had succeeded. The files after that point were never tried. The command should fail with the destination-failed status and name the full destination on standard error, as it already does when the destination goes away.

In recoverCommand, after the failures and any unfinished files are printed, only result.destinationGone leads to printing RecoveryEngine::destinationGoneLine and returning destinationFailedStatus. When the engine sees a full destination, it pushes destinationFullLine into result_.failures and stops. Nothing in the result marks the stop, so the command falls through and exits with 0. I add a destinationFull flag that the engine sets beside that failure line. The command checks it together with destinationGone and prints whichever line applies. If both were set, the gone line wins. Reading the failures list for the message text would also work, but it is fragile, and a flag matches the existing destinationGone. The status-4 comment should now mention a destination that filled up.

The check comes after the unfinished-file lines and before the source-gone handling, so that output is kept and a full destination takes precedence. The FullDestination test should expect status 4 and exactly the full-destination line on standard error. That means capturing err in the CLI test run. It should keep checking the summary and report lines.